When a raw lexicon text is cut off after a word but before that word's ':', the parser says nothing. The trailing word and anything meant to follow it disappear without a warning. The parser should report the cut, with the line and the word, so a truncated lexicon gets noticed. Trailing comments and blank lines should still pass quietly.

Today `RawLexiconParser::Run` steps through every character. At the end it drops and reports only an entry that has started, meaning one whose ':' has been seen, with "the text ends before its '.'". Text gathered in `current_` before any ':' is never looked at, so a text ending in "kit" loses that word without a message. The fix goes in the same end-of-text check. If no entry is open, I trim `current_`, and if anything is left I report it on `line_` as "the text ends inside the word '…'". Trimming matters because the leftover is often only whitespace, and I don't want to flag harmless endings.

The tests should pin two cases. First, "a : n.\nkit" keeps `a|n|n||` and reports line 2 with the word 'kit'. Second, a text ending in a "/ done" line and blank lines gives no message. That second case probably depends on comment text never reaching `current_`, which still needs a look.